Several test suites each define their own application delegate that either supplies a window or supplies none. The certificate tests define a PresentingDelegate, and the store and capture tests copy near-identical classes. Tests should share one set of delegates so the copies stop drifting apart.

Today the certificate fixture's header declares PresentingDelegate. Its constructor builds a uikit::Window, gives it a fresh ViewController as rootViewController, and returns that window from window(). CertificateDevice installs it on uikit::Application::sharedApplication() in its constructor and clears the delegate in its destructor. The share sheet and export tests each carry private DelegateWithWindow and WindowlessDelegate classes with the same overrides. I want one shared header under tests/support that all three suites include, so PresentingDelegate and the copies go away.

Fusing the window and the root view controller into the delegate would not suit the share sheet test. That test installs a window first and only later sets rootViewController, so the shared delegate has to take a caller-supplied window. For the certificate case I need a small helper, windowWithRootViewController(), that builds a window which already has a root controller. The comment on CertificateDevice still promises "a presenting delegate", and it stays true. Existing tests pin this down: certificate presentation, the ExportMethods window and windowless cases, and rootPresenter() staying null until a root controller exists.